When a photo is refused, the member-photo reader always says only that it is too large. A user then sees the same size-limit message whether the picture really has too many pixels, is a progressive JPEG whose scans would take too many passes, or is a multi-frame picture that is too big to animate. That message misleads: the user shrinks a picture whose size was never the problem. The refusal should say which limit was reached, so the user gets matching advice, such as re-saving the photo as a plain JPEG.

Today `decodeImage` picks a decoder from the leading bytes and returns only a `Status`. Every refusal comes back as `ValueOverflow`, so its caller cannot tell a pixel-limit refusal from a JPEG stopped for too many scans or a GIF refused for its canvas. The JPEG decoder can now report the reason (`tooManyScans` on its context) through a new `Refusal*` out-parameter, and `decodeGif` takes one as well. So the dispatcher has to collect that reason and pass it outward.

I'll move the sniffing into an anonymous-namespace `decodeAny` that takes a `Refusal&` and hands its address to `decodeJpeg` and `decodeGif`. PNG, TIFF and BMP don't report a reason, so the reference stays at `None` for them. The public `decodeImage` keeps its reset of `out` and `stated`, gains an optional `Refusal* why` that defaults to null, and fills it in one place. If the status is not `ValueOverflow` the reason is `None`, even if a decoder set one. If it is an overflow with no reason given, it becomes `Size`. I prefer this to writing `why` in every branch: the reading stays consistent for all formats, and the "overflow means size unless told otherwise" default lives in one spot. `loadImageFromBytes` now sits after `decodeImage` in the namespace and still calls `decodeImage` with the default options. A null or empty buffer still returns `InvalidParameter`, and `why` then reads `None`.

The caller, `readPictureFile`, maps `Scans` to `TooManyScans` and `Animation` to `AnimationTooLarge`, and anything else to `TooLarge`. I still need to check that every `decodeJpeg` and `decodeGif` call site matches the new signatures. Tests should pin three things. The scan-heavy JPEG now reads as `TooManyScans`. The claimed-oversize JPEG stays `TooLarge`. A successful decode leaves the reason at `None`. A multi-frame GIF past half the pixel limit should probably come out as `AnimationTooLarge`.